Several track commands, including cut and paste, open and close the progress window by hand with the same few lines repeated each time. If anything fails or returns early between opening and closing, the window stays on screen. Every command that shows progress should be sure to close it on every path, with the same text and starting gauge as today.

Right now CutSelection and PasteClipboard each set the progress text, reset the gauge to 0, show the window and then call ProgressClose near the end. TrackCommands::DeleteSelectedTracks, UndoHistory::Step and ProjectLifecycle::RemoveAllTracks follow the same pattern. Only the straight-line path closes the window, so any exception from the paste loop or a snapshot leaves it open. I would rather have one scope guard, ScopedProgress, that shows the window when it is built and closes it when it is destroyed, than wrap each command in try/catch. It also removes the repeated three-line setup.

In the clipboard methods I keep an explicit progress.Close() before Host.EndBulkUpdate() so the order stays close first, then end bulk update. That means Close has to be idempotent so the destructor does not close twice. In Step the old order was EndBulkUpdate then close, and plain scope exit gives the same order. For the conditional case in ProjectLifecycle I use an optional guard, and the track loops move into ShowDocument::RemoveAllTracks, which takes a remaining/total callback. Tests should check that the window opens with the right text at gauge 0, closes exactly once on normal exit, closes when the body throws, and keeps its order relative to EndBulkUpdate.